When the summon table has no entries, the screen draws its titles but no highlight bar on the cursor row. With entries, the bar is there. The empty table should show the bar on the cursor row as well, even though that row holds nothing. The rows and the scroll bar should still appear only when there are entries. Without the bar, the empty table looks unlike every other list, and the player has no mark of where the cursor stands.

Today `draw_summon` draws the two column titles and then returns early when `summon_list.item_count <= 0`. That early return also skips `draw_select_bar`, which is the last call in the function. The rows, the scroll bar and the bar all depend on the one guard, but only the first two need it: `summon_entry` would find nothing to show, and the scroll bar has nothing to scroll. The select bar needs only `l.cursor_row` and the base position.

I could move the `draw_select_bar` call above the return. That would change the draw order, so the bar would paint under the rows instead of over them. I'd rather keep the order. So I move the scroll-list placement (`l.x`, `l.y`, `row_mouse_x`, `first_row_y`), `draw_scroll_bar` and the row loop into a small helper in the anonymous namespace. `draw_summon` calls the helper only when `item_count > 0`, then always draws the bar at `y + 30 + 30 * cursor_row`, width 280, height 32.

One edge to watch: when the list is empty, its placement fields are not updated. So a mouse check that reads them probably sees stale values, and that still needs a look. I'll add a comment at the bar saying it stands on the cursor row even when the table is empty. A test should pin down that an empty table still draws the bar at the cursor row but no scroll bar and no rows, and that a filled table draws as before.